The modem simulator has no way to show which line settings a program put on its pseudo-terminal, such as baud, data bits, parity, stop bits and RTS/CTS or XON/XOFF flow. So tests cannot check that the serial port's settings actually reach the device. Expose those settings so a test can assert them.

Today TPty opens the pseudo-terminal and knows its fd_, but nothing reads the termios state back. Both ends of a pty share that state, so calling tcgetattr on our end shows what the client program set. I'll add a const query that returns an optional struct. It returns nothing when fd_ is negative or tcgetattr fails, which covers a closed or vanished pair. Baud comes from cfgetospeed, mapped through a small table of standard rates from 9600 to 921600. Any other speed leaves the value 0, and the header comment says so. Data bits come from CSIZE, and parity, stop bits and CRTSCTS come from c_cflag. I count software flow only when both IXON and IXOFF are set, because the port option tested is XON/XOFF in both directions.

The simulator class needs a passthrough to pty_, and the header needs <optional>. The test should set the baud and the flow options before the port opens, then change them on the open port. After each change it checks baud, both flow flags, 8 data bits, no parity and one stop bit.